Each template look is drawn by looking its name up in a table of strings. Nothing ties the styles list to the drawings that exist, so a look can be listed that nothing draws, and the mismatch only shows up when someone runs it. The link between a listed look and its drawing should be checked when the code is compiled. While in the header, the flag and colour-count comments on TemplateStyle should read more clearly.

Today the drawing side keeps a StyleTable of StyleEntry records, each pairing a name string with a std::function lambda. TemplateStyles() separately lists each look by the same string. If a name is misspelled, or a style is added without an entry in the table, nothing fails until runtime. I want TemplateStyle to name its drawing by an enum, TemplateLook, with one value per look: Curl, DogEar, Gradient, Midnight, Pastel, Ribbon, Tape, Winter. A switch over that enum then does the drawing, and the compiler's exhaustiveness warning covers every value. A map keyed by enum would still fail only at runtime, so a switch is the better fit. Each case reads c[0], c[1] and sometimes c[2], so colorNames must give as many colours as the drawing reads. I am adding that to its comment.

While here, I am renaming shadowless to hasShadowlessVariant so it reads as a property of the style. The CLI help uses that field and has to follow the rename. The styles table also needs a look value on each entry. A test should check that every style's colour count matches what its drawing reads and that each look draws without error.